Showing a long maintenance log is slower than it should be, and building one display row per stored record is part of the cost. Each row is filled one column at a time, and every insertion has to search the row for its place. The rows must stay exactly as they are now: the same columns, copied from the same keys, with a cost column appearing only when its value reads as an amount. The goal is to build them with less work, since a Show builds one row per record.

Today maintenanceRowFromRecord copies six plain columns (property, provider, task, date, note, receipt) through a small lambda. It then walks costColumns, using record.value(c.key) and keeping a cost only when amountOf returns a value. Every row.insert into the Record has to search for its key. The order of those inserts is arbitrary, not the row's own key order, so no insert can just go at the end.

I plan to build a single static table that pairs each column with its source key, flags which entries are costs, and sorts the table once by column name. Each row can then be built in that order, inserting at row.cend() as a hint, so each insert goes at the end without a search. This assumes Record orders its keys by QString's operator<, as a QMap would, so that check is probably worth making. If the hint were ever wrong, the insert should still land correctly and only lose the speed. The table keeps pointers to the col:: and key strings, so those need to live for the whole program, which global constants should.

A missing key is now skipped before amountOf is called. Before, a missing cost key passed an empty QVariant to amountOf, which probably returns nothing, so the result is the same. std::sort is not stable, so I need to confirm that no two sources share a column. A test should compare full rows for records with all keys present, with some missing, and with non-numeric costs, checking that each column and each value matches what the lambda-based version produces.